The help text no longer matches what sigrun accepts. A --band of 0 is listed as allowed. The --rate option has no upper bound given. Exit status 1 is not said to cover values that give no output from an input, or an output that names another input of the same run. Users should be able to rely on --help for these limits and refusals. Separately, the command-line arguments should not stay in memory while a long batch of files runs.

RunWithOptions takes the argument vector by const reference and passes it to ParseCommandLine. The caller's strings therefore stay alive for the whole run. Everything the batch needs ends up in the CommandLine, so those copies are dead weight from the first file on. With a const reference I cannot release them. I will take the vector by value so the caller can move it in. After parsing, I swap it with an empty vector. Calling clear would keep the capacity, so the swap is what actually frees the storage. I keep the parse result in a local so the usage failure still reports the error after the strings are gone. The caller, probably main building the vector from argv, still needs a look: if it passes a named vector, it should move it, or the memory is copied rather than released.

The help text has to follow the checks the batch now makes before any file is processed. The --rate description gains a ceiling of 4096 times the input's rate. The --band description changes from "0 or more" to above 0 and at most the input's rate. The exit status paragraph says that status 1, with nothing done, also covers a value that yields no output from some input, and an output that is another input of the run. I should confirm that the wording matches the real limits, including whether each bound is inclusive.

Tests should check that a band of 0 is refused with exit 1. They should check that an output colliding with another input is refused with exit 1 before anything is written. They should also check that --help shows the new lines.